Every caller that fetches a primitive from the adaptation, DSM or DME layer repeats the same three-way switch, with its own log lines and return codes. This copy is easy to get out of step. Failure reporting should live in one place, and each call site should keep its current return codes and log wording.

In `_parse_rx_msg` I call `prim_fetch` on `gipAdapLyrPrim` for `indication` and then switch on the result. NoTable logs "get_adaptation_layer_prim() err!!!!" and returns -ERR_V2X_GET_ADAP_PRIM. NoEntry logs the "->indication=NULL" line and returns -ERR_V2X_PARM_CONT, because that means the layer is not running. The same block appears in the access-layer indication, the DSM request, the adaptation indication and the core-app request handlers. The DME handlers write it as if-chains, and one goes through a small `_fetch_dme` wrapper. I'll add one `prim_fail` helper that takes the reason, the getter name, the entry name and the NoTable code. Each site then becomes a single if-with-initializer on `why != PrimFetch::Ok`.

NoTable's error code differs per table, so the caller passes it in. NoEntry is always -ERR_V2X_PARM_CONT, so the helper should hard-code that. The helper should also build the "=NULL" text from the entry name, so the log wording stays the same. `_fetch_dme` has no purpose after this and can go.

Tests should pin down three things for this function: no table gives -ERR_V2X_GET_ADAP_PRIM, a missing indication entry gives -ERR_V2X_PARM_CONT, and an Ok fetch still reaches the length check.